Re-analysing a document only runs OCR when its stored PDF has almost no text. A PDF with a poor or broken text layer therefore cannot be recognised again. Users need a way to ask for OCR during a re-analysis even when the PDF already has text. The request should apply to that one re-analysis only. The newly recognised PDF must actually be saved, and any original scanned image the document keeps must stay untouched.

During a re-analysis, mainImport reads the stored PDF into m_data. Later, importContent sends it to convertImageToPDF only when textLength(result) is 8 or less and the item conforms to PDF. In that branch, if m_originalData is null, the PDF read in becomes the original. storeFiles returns early for a re-analysis whose m_originalData is null, so an unchanged PDF is not written again. A PDF with a bad text layer never enters the OCR branch, and nothing lets a user ask for it.

The inspector's re-analysis command probably sets a "forceOCR" key in the document info before it starts the import. So in mainImport I read that key with QVDocumentInfo::infoObjectForKey into m_forceOCR and clear it at once. That keeps it one-shot, so a later plain re-analysis reads the PDF as it is. The OCR condition then becomes the short-text test or m_forceOCR. There is a subtlety about the original. If the document already has its own originalFile, for example the scanned image, the PDF must not replace it, so in a re-analysis with an existing original I leave m_originalData null. That makes storeFiles skip the write, so the new PDF would be lost. I add m_pdfReplaced, set it after a successful convertImageToPDF, and have storeFiles return early only when it is false. Both members go in the header.

Tests should cover several cases. A text-bearing PDF with forceOCR goes through OCR and stores the new PDF. The flag is gone after the run. A document with an existing original keeps that original. A plain re-analysis still skips storing.